Loading a project's settings accepts almost anything for XSIZE and YSIZE. Stray characters are dropped and the remaining digits are kept, so a damaged line can become a huge number, and a blank or zero value gives 0. Every page picture is sized by these two values, so a bad value leads to absurd or empty images. An XSIZE or YSIZE that is not a single panel size from 1 to 4096 should fall back to the default. The log should name the bad value and the default used.

Today readProjectIni reads XSIZE and YSIZE with readDecimal, like VBPD and the other timing fields. That reading keeps only the digits. So "12a3" gives 123, an empty value gives 0, and a value too large to convert gives 0. A damaged line such as "320keisZE: 240" probably comes out as 320240. Callers then derive the design size from these strings, and pageBackgroundImage only forces each side to be at least 1. An enormous side or a glued-together number therefore reaches image allocation unchecked, and a zero only becomes a side of 1.

I can't just add a range check to intFieldOf's result. Stripping non-digits would still turn garbage like "3a2" into a plausible 32. Instead I'll add panelSideOf. It takes the value bytes, trims blanks, and requires every byte to be a decimal digit. It caps the length at 9 characters so toInt cannot overflow, and it accepts only 1 through kMaxPanelSide. Anything else returns 0. In readProjectIni, a present key with a rejected value gets the ProjectSettings default. The log line gives the key, the value before any comment cut to 32 characters, the allowed range, and the default used. A missing key leaves the field as it is.

Other code needs to follow. pageBackgroundImage should bound the design size on both ends. A shared helper, projectScreenOf, should turn the settings and rotation into panel and design sizes, so the project-open path stops parsing these fields separately. The existing digit-stripping tests should move to VBPD, since XSIZE no longer behaves that way. New tests should cover in-range values and the ends 1 and 4096, blanks with a trailing comment, 4097, 30000, zero, an empty value and the damaged line. Each should check the resulting width and height and the exact log text.